Two imports started at the same time, for example from two windows or two command-line runs on the same contacts file, can both store a contact with the same name. Each import checks for duplicate names before it starts writing, so neither sees the other's new rows. A name should be stored only once no matter how many imports run at once. Everything else should stay as it is: the skip report still gives, in file order, either "与已有的联系人重名" or "与第 N 行重名". Imports stay all-or-nothing, dry runs write nothing, and cancelling still leaves the stored contacts unchanged.

Right now importContacts works straight on a txl::Connection. It first runs "select 姓名 from data" into a QHash called seen, with stored names marked 0 and file names marked by their line. It then cleans each record, skips any name already in seen, and compacts the accepted records to the front. Only after all that does it issue "begin immediate;" and insert the records row by row. It calls progress every 1000 rows, throws "导入已取消，没有写入任何联系人。" on cancel, and rolls back on any error.

The bug is the gap between reading the names and taking the write lock. A second import can commit the same name in that gap, and both imports still believe the name is free. The duplicate check has to run inside the same locked write that stores the rows. I could just move the name query after "begin immediate;" in this function. That would close the gap here, but it would leave the duplicate rule and the column list (姓名, 性别 and the rest) hard-coded in the exchange code. The sample fill has its own copy of that insert, and contactsOf and storedContacts keep a third mapping of columns to fields.

So I am giving the rule to the contacts table itself. The table's insertNew takes a count, an accessor from an index to a contact, the dryRun flag and progress. It checks names under the write lock and returns how many rows it inserted, whether the run was cancelled, and a list of duplicates. Each duplicate carries its index and, optionally, the index of the earlier record that kept the name. importContacts keeps only the per-record rules it had: trimming, the required name, and the cp936 byte limits on name, mobile and QQ. It passes the cleaned records through without copying them, since ContactRecord is usable as a store::Contact. It throws the same cancel message when the table reports cancellation. On a dry run the count comes from the table, so duplicates against stored names are still caught without writing anything.

The report needs care. Length and empty-name rejections are now added during the cleaning pass, and duplicates only come back after insertNew. A plain append would break file order, so I stable_sort summary.skipped by line, which keeps the existing order when two entries share a line. A duplicate without an earlier index gets "与已有的联系人重名". One with an earlier index gets "与第 %1 行重名" using records[*d.earlier].line. Because records has been compacted, the earlier index points into the cleaned list, not the original file order, and that has to match how the table numbers things. The old code used -1 in place of line 0 or below when it remembered a file name. Now the earlier record's own line is reported, so records with no line number still need a look.

Some other code changes with this. The header signatures move to store::ContactTable, and contactsOf and storedContacts go away. Their callers, probably export and the UI, need to read through the table instead, and I still need to find each one. The includes for Connection, Query and QHash leave this file, and <algorithm> comes in for the sort. The schema text can be built from the table's column names, and the sample filler can build its contacts in memory and store them through the table.

Tests should cover the following:
- Two imports run at once on one file store each name exactly once.
- insertNew reports the stored-name duplicate with no earlier index, and a repeated name in the input with the first occurrence as the earlier one.
- A dry run and a cancelled or failed insert leave the table unchanged.
- A mix of length rejections and duplicate rejections comes back sorted by line.
- The stored columns map to the contact fields in order.